When the program runs inside a chroot whose root is a plain folder, as package builders set up, the mount table names no volume for most folders. The free-space lookup for a folder then gives nothing at all, so free space and same-volume checks fail there. Free space and volume identity should still be reported in that setting, even though the mount table cannot help.

Today volumeOf walks up from the folder text to the nearest existing parent and builds a QStorageInfo for it. If that storage is not valid or not ready, it returns std::nullopt. Otherwise it returns the storage's root path and the bytes available. In a chroot built on a plain folder, QStorageInfo relies on the mount table, which lists no mount point covering most paths. So every such folder comes out as having no volume, although the file system itself can still answer a free-space query.

I keep the QStorageInfo result as the first choice. When it fails, I fall back to std::filesystem::space on the existing path, passing an error_code so nothing throws. If that query also fails I still return nullopt. There is no mount root to report, so on Unix I use stat's st_dev to build an identifier of the form "device:<number>". Folders on the same device then compare equal, much as root paths do. If stat fails, or on other systems, the path itself is the fallback.

The header comment on VolumeSpace needs to say that rootPath may be a device identifier. Callers that treat rootPath as a real path still need a look. A test would check that two folders on one device get the same identifier, and that a failed space query still yields nullopt.